When a zone is exported to PNG or BMP, writing the file shows no progress and ignores Ctrl-C. A large write can't be watched or stopped, and an interrupted one can leave a partial picture on disk. Writing should report progress and be cancellable, and a cancelled write should leave no file behind.

Today RunZone reads the zone with a progress bar and then calls WritePng or WriteBmp with only the path and the image. Neither writer reports anything or checks for cancellation, so the write is the silent and uninterruptible part of the run. I'll give both writers a ProgressBar reference and have them write row by row. On Ctrl-C they remove the partial file and throw HostError with kExitCancelled. WritePng also has to convert deep rows one at a time into a single buffer instead of building the whole converted image first.

In RunZone I'll build a second bar labelled "png" or "bmp" with image.height steps and finish it after the write. The awkward part is --cancel-after. It should count rows read and then rows written as one sequence, so the writing bar gets the cancelAfter value reduced by height and clamped at zero, and only when it isn't negative. A test should check that --cancel-after larger than the height cancels during the write, leaves no output file, and exits with the cancelled code.